The aligned-allocation helper makes its own policy for large blocks. Any request of 2 MB or more is padded with two extra huge pages of slack, aligned to a huge-page boundary and given huge-page advice, whoever asks for it and whatever the memory is for. I want the helper to go back to doing one thing: a zeroed block starting on a 64-byte line, with a small, fixed overhead. Huge pages should become an explicit choice made by the tables that are probed at random. Those are the transposition table, the evaluation hash tables and the history tables.

Today alloc_aligned_zeroed branches on bytes >= HUGE_PAGE. For a large block it asks current_allocator for bytes plus 2 * HUGE_PAGE and rounds the start up to a 2 MB boundary. It then calls the file-local advise_huge_pages over the rounded-up length. Smaller blocks get 63 bytes of slack and 64-byte alignment. The allocator is therefore deciding on behalf of every caller, and the size check against SIZE_MAX also depends on which branch is taken. I want the allocator to always add 63 bytes, reject bytes > SIZE_MAX - 63, and return the first 64-byte boundary. advise_huge_pages then moves out of the anonymous namespace and into the header, with HUGE_PAGE becoming a local inside the Linux/MADV_HUGEPAGE branch.

Callers now choose. TransTable::resize, EvalHashTableBase::allocate and the HistoryTables constructor each call advise_huge_pages on their raw block, with the length plus 63. The call has to come before the first touch, meaning the memset, the stamp-copy loop or whatever first writes the history memory, because the advice only matters for pages not yet faulted in. advise_huge_pages covers only the whole 2 MB pages inside the range. Without forced alignment, the partial huge pages at either end stay ordinary, and a block under 2 MB may get no advice at all. I accept that in exchange for dropping the 4 MB of address-space slack. On platforms without MADV_HUGEPAGE the call does nothing.

For tests, the recording-allocator test that checked huge-page alignment and slack no longer describes the allocator, so it goes. The extra overflow case at SIZE_MAX minus 3 MB is also dropped: it would pass the new check, which rejects only requests above SIZE_MAX - 63, so it no longer tests the size check the way the SIZE_MAX - 10 case does. The zeroing and cache-line test and the failing-allocator test remain.